Every PGN tag line is first copied into a scratch string just so it can be handed to the text buffer as one line. The buffer should accept a line given in pieces. It must translate the pieces as a whole and write the line entirely or not at all. This removes the extra copy while keeping the rule that a full buffer never holds half a tag.

Today TextBuffer::PrintLine takes one C string. It checks Room against the translated length and, only if that passes, calls AddText, advances Column and ends the line. The tag writer therefore builds "[", name, suffix, " \"", value and "\"]" into a DString before every call, and it formats ratings with snprintf. I want a PrintLine overload that takes an initializer list of string_views. It sums the plain and translated lengths across the parts, makes a single Room check for the total, then writes each part. The old const char* form simply forwards one part to it. Making the check once, before anything is written, keeps the all-or-nothing rule. Checking each part on its own would leave a partial tag behind when the buffer runs out mid-line.

The test has to pin both halves of this. Translation must apply across the parts, so "a&b" comes out as "a&amp;b" inside the joined line. A line that does not fit, such as "x" followed by a translated "&", must return ERROR_BufferFull and leave the earlier line untouched. The 24-byte buffer holds the first line, but the second line's total does not fit.